The whole-frame benchmark reports only the geometry calls per frame. That count cannot show whether neighbouring tiles of one texture row now reach SDL as joined quads. The benchmark should also report, per frame, how many quads are handed to SDL, so the effect of the row joining can be measured and watched for regressions.

BM_WholeFrame reads s.device->GeometryCalls() before its loop. After the loop it divides the difference by state.iterations() to give geometry_calls_per_frame. The device now joins a quad that continues the previous one of its batch to the right into a single wider quad. It exposes DrawnQuads() for the quads actually passed to SDL. Geometry calls count batches, not triangles, so they don't move when tiles are joined. Since llvmpipe's cost goes with the triangle count, the number of quads drawn is the figure that matters here.

I take a DrawnQuads() snapshot next to the existing calls snapshot and add a quads_to_sdl_per_frame counter computed the same way. s.device is used directly here as the SDL device, so no cast is needed. The division uses state.iterations() as the existing counter does; the other benchmark guards it with std::max, which I may want here too. The heaviest-scene benchmark gets a matching counter separately. Exact quad counts are the job of the gfx test, not this benchmark.